The country picker and the US state picker each carry their own copy of the same keyboard handling. Typing in the search box selects the first list entry that begins with the text, Up or Down moves focus into the list, and whichever control has focus is highlighted. The two copies have already started to drift: one searches the list's own entries, the other a separate list of state names. I want one shared behaviour that both pickers use, so they cannot drift apart again and any future picker gets it for free. What the user sees should not change.

Today both TPickCountry and TPickState override eventFilter and install the dialog itself as the filter on edit_ and list_. That one override does three jobs. It calls HighlightControl or UnhighlightControl on FocusIn and FocusOut. On a KeyPress of Up or Down in edit_, it sends focus to list_ and consumes the event. On a KeyRelease in edit_, it runs FindTypedItem and calls setCurrentRow when the result is non-negative. The only real difference between the two copies is what gets searched. The country dialog passes ItemTexts(list_), while the state dialog passes UsStateNames(). That probably gives the same rows, as long as the state list is filled from UsStateNames, but I should confirm it.

I don't want a shared base dialog. The two pickers differ in everything else, and a base class just to host a filter would be heavy. Instead I'll split the two concerns. The search behaviour becomes a small QObject, TIncrementalSearch, parented to the line edit so it lives exactly as long as the edit. It installs itself as the edit's filter and is reached through a free function, RouteIncrementalSearch(edit, list), declared next to FindTypedItem in the header. Focus colouring goes through RouteFocusColouring(this). I still need to check that helper's scope, because the old code only watched edit_ and list_, and colouring every focusable child may cover more controls, such as the buttons. The search always reads the list's current items, so both dialogs search what is actually displayed.

Other changes follow from this. The eventFilter declarations come out of both headers. QKeyEvent is no longer needed in the state picker's source, but the shared file still needs it for the new class. The filter keeps returning QObject::eventFilter for anything it doesn't consume. A KeyRelease of Up or Down arrives after focus has already moved to the list, so it should no longer reach the edit's filter. Every other key release in the edit still triggers a search.

A test should pin down three things. Typing a prefix into the edit selects the first matching row, ignoring case. Text that matches nothing leaves the current row unchanged. Pressing Up or Down in the edit gives focus to the list and the edit does not see the key. The test should also check that the filter is destroyed with the edit.